When several repositories are configured, loading the merged package index parses each repository's index file straight into the result one after another. The record table is sized only for the text parsed so far, so it keeps growing as each new repository arrives. The merged index should be sized once, up front, for all repositories together. Its contents must stay exactly as they are today.

Today the loader calls parseIndexFileInto for each repository in turn, and that maps the file and hands it to the file-local parseInto. parseInto reserves index.size() plus all.size()/300 + 16 before each file. With two or more repositories, every later call reserves again from a larger base, and the tables can rehash and move entries that have already been parsed. The fix is to open and map every file first, sum the text sizes, reserve once, and then parse. So I split parseIndexFileInto into openIndexFile, which only returns the mapped IndexSource, and parseIndexInto, which is the old parseInto made public. The loader also needs a way to turn a byte count into a record count, so I pull that estimate into expectedRecords. While there I move it to bytes/380 + 16, because Alpine records average about 400 bytes.

I keep the reserve inside parseIndexInto so that parseIndex and single-file callers are still sized correctly. I need to check that a second reserve to a similar size does not rehash; that depends on how PackageIndex::reserve behaves, and I still have to confirm it. One cost is that all the files stay mapped at once, but the sources were already kept alive by index.keep. A test should show that the multi-repository result matches mergeIndex over the separate parseIndex results, including which entry wins when a package name appears in more than one repository. An empty index file should work through the +16 slack.